This test file does not follow the project's formatting rules. Several lines run past the column limit. Some `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Trailing comments and a chained ternary are aligned inconsistently. Running the formatter over the file therefore rewrites many lines, and that noise ends up mixed into real edits and reviews. The file should match the formatter's output exactly, with no change to what any test does or checks: the same rows, strings, comparisons and comments.

The tests work, but their layout has drifted from the formatter's style. A few statements are one long line that goes past the column limit. Examples are the `n` computation in `CellsOf`, the `reason` flag and the `QCOMPARE` on `DrawnColour` in `summaryAndTooltips`, and the `startsWith` check on the 0x20 summary. Other lines are wrapped by hand in ways the formatter rejects. The `QTest::newRow` rows in the `summaryAndTooltips` data function put two string operands on one `<<` line and hang the continuations under the row name. The trailing comments in `aMessageSplitOverTwoLines` have extra padding. The nested ternary that picks `prompts.fileName` is not aligned.

The cause is simply that the file does not match the formatter's output, so every later run rewrites it. I do not want to fix this by hand line by line. Hand fixes tend to stop just short of what the tool wants, and then the next run still changes the file. The clean route is to run the formatter with the project's own configuration and accept its output as is. The sibling test and source files are getting the same pass, so the whole tree settles together.

Some of the formatter's choices look odd at first, but I keep them rather than fighting the tool. It moves some string operands of a `<<` chain onto lines of their own when the row does not fit, which is why "lblData_8" and the tooltip text split apart. It breaks `valid` onto a continuation line after the long 0x20 summary. It pads the `a folder` branch of the ternary so the `?` marks line up. It also aligns the trailing comment after `QVERIFY(!window->FloorsWindow())` with the one on the next line, and tightens the two comments in the split-message test. Overriding any of this with format-off markers would only bring the inconsistency back.

The main risk is the content of string literals. The row for "0x10 gate 0000" builds its expected summary from two adjacent literals joined by the compiler, "…seq 0x01 " and "\u2014 1 invalid, 0 missing". The formatter must only move them, never merge or re-split them, and the space at the end of the first literal must survive. The same holds for the 0x20 "VIP handicapped" row, whose summary is split between "no floor accessible, " and "attribution 1, …". Hex payloads such as "0C410000103030303030313531320100" and the `Msg20("00").replace(146, 2, "31")` call must come through byte for byte. The `QStringLiteral` prefixes checked with `startsWith` and `endsWith` must not change either. Comment text stays word for word; only the spacing before the `//` moves.

Nothing else in this file needs to change. No logic, data row, column name or helper signature is touched. `CellsOf`, `FindLabel`, `DrawnColour` and the button lookups all keep the same calls and arguments, just wrapped differently. The other files in the same pass carry their own edits, and this file does not need to follow them.

Because only whitespace and line breaks move, no new test is called for. What matters is that the existing data-driven cases still produce the same rows with the same expected strings. The suite should pass exactly as before, and a second formatter run over the file should report nothing left to change.